The GUI tests bring up JUCE differently from the plug-in. The tooltip window left after a PresetBrowser test has to be torn down by hand before JUCE stops. Each fixture should start and stop the display and GUI toolkit the way the plug-in does. It should also use one shared test-support setup instead of reaching into the testhost tool.

Today MorpherTest, and the other soundmap fixtures like it, hold a lumo::host::XvfbDisplay from tools/testhost and a bare juce::ScopedJuceInitialiser_GUI. That initialiser only brings up JUCE's GUI side. The plug-in's windows, though, start the GUI toolkit through platform/juce/GuiToolkit, and the last instance stops it. So the test and the windows start JUCE in two different ways. PresetBrowserTest shows the cost: its TearDown has to call lumo::platform::shutdownGuiToolkit by hand so the tooltip window leaves the desktop before JUCE's GUI side stops. I want a test-support member that starts the toolkit as the plug-in does, so that each fixture needs no such workaround.

I'll add tests/support/TestDisplay and StartedGuiToolkit. In every fixture I'll swap the members one for one and keep their order: the display comes first, the toolkit after it. That order makes the toolkit, and JUCE's connection to the server, go down before the server does. The PresetBrowserTest TearDown then shrinks to toolbar.destroy().

Fixtures such as SoundMapWindowTest and the ToolBar display test only need the display swap. Tests should still assert display.running() and pass cleanly with no manual shutdown call.